The dumps source, which formats trace text for responses, currently needs the frame's context header and the command protocol header. It needs them only to print whose session a context belongs to. The context source also includes the protocol header just to delete it. Trace output must stay byte-for-byte identical.

The dumps file includes the frame's context header and the command protocol header. It uses them only for oxadmin_ctx_dump_trace, which reads ctx->protocol->getUserID() and getDomainName() to build a "user@domain" line, with "NULL" substituted for a missing context, user or domain. Separately, the context source includes the protocol header only because soxadmin_context's destructor deletes protocol. Both are places where a low-level frame file is pulled into knowing the full protocol class. I plan to move the context dump and the destructor into the exported context-functions source, which already includes the MTS command protocol header and probably already needs the full protocol type. The dumps file then keeps only oxAppendBounded and the response dumps, and the context source can manage with whatever declaration context.h gives.

The moved function has to come along unchanged, including the bounds handling for a null buffer or size <= 0. The context-functions file must include dumps.h so it can reach oxAppendBounded.

Other files that got the protocol header indirectly, such as the protected-object and SSO sources, now include command_protocol.h directly. I also need to check every translation unit that deletes or dereferences protocol.

A test should compare oxadmin_ctx_dump_trace output for three cases: a null context, a null protocol ("NULL@NULL"), and a normal session. It should also check truncation with small buffers.